Several test fixtures repeat the same setup word for word. Each one derives from HostTest, creates one item in SetUp, holds it in an `item` member and reads its record through record_of. This is true of the module load tests, the module scan tests and the point-table tests, so any change to that setup has to be made in three places.

I want a single shared fixture for "a host with one item of the class" that these tests reuse. While touching the test sources, the long lines that overflow the project's line length should also be rewrapped to match the current formatting style.

Today ModuleLoad is its own class derived from HostTest. It holds a `uint32_t item`, overrides SetUp to call HostTest::SetUp and then `host.create_item()`, and offers `record()` returning `record_of(host, item)`. The scan tests define ModuleScan in exactly the same way, and PointTable copies the same block before adding its own helpers such as object_with and table_for. So the fixture for "a host with one created item" exists in three copies. Changing how that item is made, or what record() returns, means editing all three and hoping they stay in step.

I'll add an ItemTest class to the shared test header, next to record_of, since that is where HostTest's neighbours live. It keeps SetUp, record() and the `item` member protected, so TEST_F bodies still see `item` and `record()` as before. In this file ModuleLoad then shrinks to an empty subclass of ItemTest. I keep the ModuleLoad name rather than switching the tests to TEST_F(ItemTest, ...) directly. That leaves the test suite names and filters unchanged, and it lets each file keep its own fixture to grow later, as PointTable already does. A typedef would also work, but an empty subclass keeps the anonymous-namespace pattern the files already use.

The behaviour has to stay identical. ItemTest::SetUp still calls HostTest::SetUp first and then creates the item, and `item` still starts at 0 before that. Tests like RebuildsTheTableThenUpdatesTheInterfaceOnlyAfterAReadFile rely on `host.load_item(item, ...)` and `record()->table_valid` working exactly as they did, so nothing in the test bodies should move.

The rest of this file's edits are formatting only, to match the rewrapped style in the other test sources. Long EXPECT_EQ expectations with Pairs lists get split after the first argument. The `paths` initializer opens its brace on the declaration line. The expected call-string vector breaks inside its braces. Values, order and assertions stay the same: the same index/value pairs are expected, including 0xFFFFFF mapping to 1.0, and the same three unreadable paths are still checked to load 0. I'll read each rewrap carefully, because a wrapped braced list can silently change grouping in a way the compiler still accepts.

No new behaviour needs pinning here, since this is a refactor. The proof is that the module load, module scan and point-table suites all still compile against the shared fixture and pass unchanged. Alongside this, the scan tests pick up some added coverage: many layers and maps keeping their order, and an empty work_file path among the unreadable paths. That coverage belongs to the scan side and doesn't affect this file.